When I post a cost center transfer with a box left empty, such as the remarks, I get "Incomplete information. Transfer cancelled." but the cursor is not left in the box that needs filling. What I type next should go straight into that empty box, so a keyboard user can fix the entry without reaching for the mouse.

The transfer post on the cost center window already checks for missing fields and shows "Incomplete information.\nTransfer cancelled." titled Cost Center. After that message the focus probably goes back to whatever had it before, which is the cmdTPost button when it was triggered by Return. Keystrokes then land on the button rather than in the box that is missing. The fix belongs where the validation fails: once the message has been dismissed, the code should give the focus to the first empty box. Doing it after the modal box closes matters, because closing the box puts the focus back on the widget that had it and would undo an earlier setFocus. When several boxes are empty, the first one in entry order is the natural choice.

The test opens the transfer tab (index 3), clears txtTransfer(2), enables and focuses cmdTPost, and presses Return. It checks that the message is the only one shown and matches the text exactly. It asserts that the focused widget is the remarks box, then types "Rent" into whatever has the focus and expects the remarks box to hold it. That proves typing really reaches the box, not just that the focus pointer is set.